When the floor-eleven trio powers up in battle, the power-up has no words of its own, and today nothing appears at the top of the screen for the banner's duration. The banner window should still show for its full time even when there is no text, so the power-up is visibly marked. A wordless banner's window should also disappear once its time runs out.

At the moment DrawTimedBanner gets its text from TimedBannerText, and when that returns nullptr it returns early. The comment says a wordless power-up shows no empty window. So the trio's power-up, which rouses them together with no speech, leaves the banner timer running with nothing drawn. I don't want to invent filler text. The simplest fix is to always call DrawWindowBox(20, 5, 1260, 75, ...) and call DrawBattleText only when text is non-null. That keeps the timing and the banner state exactly as they are and only changes what is drawn. I'll update the comment to say the window stays up for the whole time.

In the boss speech test I'll set windowFillColour to a known value. Then I'll clear the framebuffer, call DrawTimedBanner each frame, and check pixels inside the box at (30,40) and (1250,40) and just outside it at (1270,40). The window should stand for exactly 180 frames, and after that BannerKind should be -1. I'll cap the loop so a stuck banner can't hang the test. A battle-level test should also check the fill colour mid-banner, at BannerFrames == 90, with no new debug lines.